Printing one sheet, printing sheets in a batch, and writing card PDFs each set up the page and work out where the sheet or card goes on their own. Single and batch printing, and every PDF export, should always place and size the card identically.

Today printSheet sets the printer to landscape and begins its own QPainter. It then builds the target rectangle by hand: 200 twips right and 400 down from the printable corner, and kSheetSize converted from 1/96 inch, all scaled by printer.resolution(). The batch print worker repeats that same arithmetic, but in its own lines it sets no orientation. The two card PDF writers each configure a QPdfWriter (creator, resolution, exact page size, zero margins) separately. These copies can drift apart. I want one page object to own the begin, the target rectangle, newPage and finish, and each caller to draw into its painter and target.

I am not keeping paintCardSheets on a raw painter plus paged device, because that leaves every caller computing the sheet rectangle. printSheet keeps one message for both a failed start and a failed finish. I still need to check that the shared writer applies landscape for printers, so single and batch printing agree. A test should pin the target rectangle at a given resolution and the exact PDF page size.